The general number form shows fifteen significant digits and switches to an exponent when it needs more, but nothing pins down where that switch happens. 1e15, the first value needing sixteen digits, should read "1E+15", not a sixteen-digit integer.

The formatGeneral test checks 123456789012345 printed plainly, 1e20 as "1E+20" and 1234567890123456789 as "1.23456789012346E+18". So it covers the fifteen-digit plain case and values well past it. The point where the exponent takes over sits between those and is never checked. An off-by-one in that comparison would go unnoticed, for example testing "more than fifteen digits" against the wrong power of ten. I still need to look at how the formatter decides this, to be sure 1e15 falls on the exponent side.

I am replacing the 1e20 check with 1e15 expecting "1E+15", rather than adding it next to the 1e20 one. The E+18 case already covers large values, and the boundary is what is missing. A short comment should say why sixteen digits force the exponent. One edge also needs a look: a value just under 1e15 that rounds up to it at fifteen digits should probably come out the same way.